Several places compute where an inserted record lands in a record table: the record inserter itself, and the node and member adders of both document types, which renumber from that position. Each copy is written slightly differently. They should share one rule so they cannot drift apart.

Today the templated insert clamps the index in place: a negative index, or one beyond the count, becomes the count, so the record is appended. CZUV2Doc keeps its own private copy of that rule in an anonymous namespace. CZUV3Doc's AddNode writes it as "index < 0 ? count : min(index, count)", and its AddMemb spells it out a fourth time. These agree now, but each caller's renumbering start or stored m_nNumber is only right if it matches where InsertRecord actually put the record.

I'll move the rule into the recordtable namespace beside the other helpers, as an inline function so it can live in the header. InsertRecord and every document adder will call it. The insert still resets a negative count to zero before clamping. The callers read the count beforehand, so that case probably still needs a look. A test should check indices -1, 0, count and count+1 and confirm that the insert position and the renumbering start agree for each.